File names that contain a double quote break the file dialogs. If you type or are offered a name like say "hi".gds, Qt's dialog treats the quotes as a list of quoted names and keeps only the text between them, so the program ends up with a file called hi. It should instead see the whole name as one file. That file should get the default extension, and it should go through the usual checks: a missing file is refused or asked about, and an existing one being saved over is confirmed. Those questions must come from our own message boxes. A real list of quoted names must still work as a multi-selection.

Right now CFileDialogEx::DoModal runs exec() and then fills chosen_ from selectedFiles(). accept() only adds the create prompt for open dialogs with kFileDlgCreatePrompt, and even that reads selectedFiles(). Everything depends on how QFileDialog itself parses the "fileNameEdit" line edit. When that text holds a double quote, Qt assumes it is the multi-name form and takes only what sits between quote pairs. So say "hi".gds turns into hi, and every check after that, including the create prompt, the existence test and overwrite confirmation, works on the wrong path.

The fix is to step in before Qt's parsing. I don't want to patch selectedFiles(). Instead I read the edit text myself in a helper, QuotedNamePath(). If the text has no quote, it returns empty and nothing changes. If the text really is a quoted list, it also returns empty, because multi-select has to keep working. The test file already checks the shell's form with an input like "dir" "A.GDS" "b.gds". IsQuotedNameList defines that form strictly. The text is at least two characters, starts and ends with a quote, and splits on the separator quote, blank, quote into non-empty pieces with no quote inside. A single "a.em" also counts as a list. Anything else holding a quote is one name. I make it absolute against directory() unless it already is. If there is a default suffix, the target is not a directory and the file name has no dot, I append the suffix, then run cleanPath.

When that path is non-empty, I can't call QFileDialog::accept(), because it would parse the text again. So I do Qt's checks myself in AcceptsQuotedNamePath. A directory becomes the new directory, the edit is cleared and the dialog stays open. A missing file in ExistingFile or ExistingFiles mode gets our "File not found." warning through ShowMessage. An existing file in save mode, when DontConfirmOverwrite isn't set, gets our yes/no replace question. If it passes, I store the path in quoted_name_path_ and call QDialog::accept() directly. DoModal clears that member before exec() and prefers it over selectedFiles() afterwards. accept() also clears it first, so a rejected earlier attempt leaves nothing behind.

The create prompt now uses the same file list, which is the quoted path when there is one. That way de"mo is asked about as de"mo.gds, not as a stripped fragment. I need <QDir> for isAbsolutePath and cleanPath.

There are a few edge cases. Case matters for lookup: "SAY "HI".GDS" should find the existing file. I depend on FileExists for that and keep the name as typed, so FileExists's behaviour with case probably needs a look. A name with a dot already keeps its extension. A name in multi-select mode that isn't a list still gives one file. None of our questions should ever pop up a QMessageBox from Qt itself.

The test should be a table over open and save modes and the MustExist, AllowMultiSelect, CreatePrompt and OverwritePrompt flags. For each case it checks the chosen path, or that the dialog stays open and then cancels. It also checks the exact message start shown through the notifier, and fails if a Qt message box appears. An end-to-end window test then picks such a GDS file, gets its CFG name from the offered default, translates, and checks that viewers receive each path as a single argument.